The emulator bus only gives out device paths like "emu:k". Real HID enumeration now also reports the USB port of each interface, and the link binds to a port and takes a per-port marker. The emulator has nothing to offer for that, so none of the port-bound behaviour can be tested against it. The emulated slots should behave like the ports of one hub, each with a stable port path. It should be possible to put a replacement device into a port, and to have a device come back from its mode-change reset in a different port.

Today each slot in `EmulatorBus` always owns exactly one device. Its schedule is a multimap from time to a bare bool, plug or unplug. `PresentPaths` walks the slots, advances each one and collects `PathOf(i)` for those on the bus. Nothing says where a device sits physically. `OnBus`, `Advance` and `Inspect` all dereference `slot.device` without checking it, so an empty slot cannot exist. The link side now enumerates `HidInterface` values carrying both a path and a port. It skips candidates on a foreign port when bound, and it takes a port marker before opening. The emulator therefore has to report ports, and it has to be able to model the two cases that matter for binding: another device in the same port, and the same device turning up in a different port.

I'll model the slots as ports of a hub on root port 1 of bus 1. Slot k gets port path "1-1." followed by k + 1. That is a static `PortOf` next to `PathOf`, and `PresentInterfaces` returns path and port pairs in slot order. `PresentPaths` stays for existing callers and just projects the paths out of it. In `PresentInterfaces` I advance every slot to now before collecting anything. A device leaving one slot arrives in another, so I want one snapshot of the whole bus at a single instant, not a walk where each slot is brought up to date only as it is reached.

The schedule entry becomes a small event: plug or unplug, plus an optional arriving device. When `Advance` applies an arrival, the old occupant is taken out first. If the slot was plugged, its session is bumped so existing links die, and the new device takes the slot. Then the plug is applied as before. Powering an empty port does nothing. I chose this over adding separate "swap device" bookkeeping because arrivals then share the existing ordering by time with plugs and unplugs. A replacement scheduled after an unplug simply lands in order. `PlugInto` schedules such an event. It rejects a null device, and through `SlotAt` it grows the slot container up to the requested index, leaving the skipped slots empty. The comment notes that a deque keeps existing slots in place, which matters because `Slot*` pointers are handed around.

For the moving device, I'm adding a `returnSlot` fault on the device; its declaration still needs to be added with the other device faults. On the reset request in `Deliver`, `neverReturnAfterReset` still wins. Otherwise, if `returnSlot` names a different slot, the device is moved out of its own slot: `plugged` is cleared, `resetEndsAt` is cleared, and an arrival is scheduled in the target slot at `atMs` plus `resetMs`. A `returnSlot` equal to the current slot behaves like an ordinary reset.

Empty slots ripple outward. `OnBus` must check for a device. `DeviceOnBusOrComing` must count a pending plug only if the slot holds a device or the event brings one, so a replug of an empty port does not keep callers waiting. `Inspect` goes through a `DeviceIn` helper that throws a logic error on an empty slot instead of dereferencing null. `device(slot)` may now return nullptr, and the header comment should say so. Probably `Attach` on an empty slot's path just fails through `OnBus`, but that still needs a look.

Tests should pin down the port strings for a few slots, including one scheduled later. A replacement via `PlugInto` after an unplug must kill the old link and keep the port. Plugging beyond the last slot must create empty intermediate slots that cannot be attached. For a device that returns elsewhere, it must be absent from both ports until `resetMs` while `DeviceOnBusOrComing` stays true. It must then appear in the target port in update mode with the old link dead, and its old port must stay empty even after an unplug and replug.